Restoring a backup trusts any SQLite file that passes the integrity check and answers a select on the expected columns. A crafted or damaged backup can get past that. A view named `groups`, or a view in place of a member table, can run without end when it is read. A trigger would fire on the live data once the file is restored. The restore check should accept only plain tables with the expected columns, reject views, triggers and virtual tables before reading any data, and give up with a clear message rather than hang.

Right now groupsFileProblem opens the file read-only and runs pragma quick_check. It then selects code, gname and gcode from `groups` and collects every non-null gcode. For each of those it quotes the name and runs a select of the six member columns with limit 0. The select against `groups` is a real read. If `groups` is a view built on a recursive CTE that never terminates, that select never returns and the restore hangs. The limit 0 probe on member tables proves only that a relation with those columns exists. A view passes just as well. Triggers are never looked at, so one can ride along into the live database.

The fix is to read sqlite_master first, before anything could evaluate a view. I select type, name and coalesce(sql, '') from it. A view or trigger anywhere gets an immediate refusal that names the type and object. A table whose sql begins with "create virtual" is refused as well, because a virtual table's reads go through a module and are not plain storage. I match after simplified() and case-insensitively, so odd spacing in the stored sql does not slip past. Only objects of type table go into a list; indexes are allowed through. After that comes quick_check.

For columns I stop probing with selects and use pragma table_info on the quoted name. That reads the declared schema without touching any rows, and it returns nothing for a name that is neither a table nor a view. A small hasColumns helper compares the lowercased column names against the wanted set. For `groups` I first confirm it is in the table list, checking case-insensitively because SQLite names are case-insensitive. Then I check code, gname and gcode, and only then run the real select on it. Each member table must also appear in the table list and carry id, name, family, num, tart and targ. The refusal messages say which check failed, for example "no such table" or which columns are expected. The existing quotedTableName or badTableNameMessage path still handles names that are not safe.

Even plain tables can be huge, so I add a QDeadlineTimer parameter. It is checked after quick_check and before each member table. When it has passed, the result is "the check took too long". The header gives it a default of 60 seconds, so existing callers keep compiling. The header comment should now describe the plain-tables rule and the deadline. It should also make clear that the deadline is checked between steps and not inside them. Each step is bounded by the file's size. I also rename the gcode list to memberTables so it does not clash with the schema's table list, and I call finish() between queries so the forward-only query is reset each time.

Edge cases to keep in mind. A null gcode is still skipped. A table in the schema that is not `groups` and not named by it is tolerated. Comparing names case-insensitively matches how SQLite resolves them. The other checks around restore probably need a look too: a file that is not regular, and a size limit. Those belong with the input handling elsewhere and not in this function.

A test should build altered copies of a good backup and confirm each one is refused with the live database unchanged. The cases are a trigger on a member table, `groups` replaced by an endless recursive view, a member table replaced by an endless view, and `groups` lacking gcode. The message should mention "trigger", "view" or "groups" as fits. The test should also show that the refusal comes promptly and does not hang.